A script's `send` and `sendln` (and the Enter after a password) build their own bytes instead of going through the keyboard. So with local echo on, the text a script sends never shows on screen the way pasted or typed text does. Enter may also differ from the real key. Script text should behave exactly like a paste and Enter exactly like pressing the key. \xHH bytes stay raw, and passwords stay unechoed.

Today ScriptSendBytes turns the whole script text into bytes by itself. A raw byte becomes that byte, ASCII is left as is, and anything beyond ASCII becomes UTF-8 only in the extended terminal. EnterBytes picks CR, or CR LF CR under CR/LF translation. All of it goes straight to SendPath, so it skips the keyboard's character path, and that path is where local echo and any other paste behaviour live. I'll hand the runner a Keyboard reference instead. Each ordinary character goes through KeyboardSendChar. Only raw bytes go through `send`, via a small RawByteBytes that emits the byte and doubles 255 for Telnet. Enter becomes a key-down on vk::kReturn followed by the '\r' character, so CR/LF translation comes from the keyboard, not from a copy of its rules here. EnterBytes then has no callers and goes.

Passwords still go through Utf8SendBytes and straight to `send`, so they are never echoed. Only their trailing Enter uses the shared press. ScriptSession and the test fixture must pass engine.keyboard to the constructor. The header comments move the ASCII/UTF-8 rule onto Utf8SendBytes. The test should check two things with local echo on: the wire still gets "scret\rafter", and the rendered screen shows "after" but never the password.